The pad benchmark program still offers three modes: none, subsystem and pad. The "subsystem" mode, which starts SDL's controller subsystem with no pad attached, no longer measures anything distinct. The game now starts that subsystem itself once its first frame shows, so "none" already covers that case. The program should accept only none and pad, with usage text and header comment to match. Pad mode should still report how long starting the controller subsystem took and still plug in a virtual pad. The program must also keep building after the platform headers moved.

Right now main accepts "none", "subsystem" or "pad". For anything other than "none" it calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after runtime.Start<frmBomber>() and prints how many milliseconds that took. Then, only for "pad", it calls PlugInPad and returns 1 with SDL's error if that fails. The file comment describes "subsystem" as the controller subsystem started with no pad.

That middle mode stopped making sense once the pads class began starting the subsystem itself. The pads header says the backend starts it once the first frame shows, and that the game plays on without pads where it cannot start. "None" is therefore no longer "no subsystem", and "subsystem" would only start it a little earlier than the game does. I am removing the mode instead of redefining it, because there is nothing left for it to contrast with. The comparison worth keeping is an untouched pad against no pad. The comment should say plainly that the game starts the subsystem on its own, so nobody reads "none" as subsystem-free.

In pad mode I keep the timed SDL_InitSubSystem before plugging in the pad. The virtual pad probably needs the subsystem up before it can be attached, and the timing line is still useful output. SDL counts subsystem inits, so the game's later start should only bump the count. Stop and the destructor then quit it once, which leaves the program's own init still counted. That is probably harmless because the program exits afterwards, but it is worth a look. I am nesting the PlugInPad call inside the same pad branch, so both steps sit together and the failure paths stay as they are: return 1 with SDL_GetError.

The includes also need to follow the headers, which now live at platform/core/runtime.h and platform/graphics/media.h. A check should pin down a few things. "subsystem" should now print the two-mode usage line and exit with status 2. "pad" should still print the "controller subsystem started in" line and run with a virtual pad attached. "none" should run without either.